The dialog test file spends much of its length repeating tables from the source. One parameterised test lists each open-dialog option next to its Windows flag. Another asserts that the modal results equal the message box command numbers. These checks can only fail when someone edits an entry on purpose, and then the test has to be edited the same way. They catch no real mistakes and add upkeep. I want the file to keep only the tests that check behaviour: the default option set, message box style refusal and dpi scaling.

The file opens with OpenOptionFlagTest. It is a parameterised suite of fourteen OptionCase pairs, each asserting that OpenOptionFlags of a single option equals one OFN_ constant, from ofReadOnly through ofForceShowHidden. Further down, ModalResults.AreTheBoxCommandIdentifiers asserts mrOk is 1, mrCancel 2, mrYes 6 and mrNo 7. Both restate the definitions line for line. A typo in the mapping table would probably be copied into the case list too, so the tests give little protection. Any deliberate change means editing the same table in two places.

I could shrink the flag suite to a few sample options, the way the registry type test elsewhere keeps only its ends and one common name. For the dialogs I don't think that gains much. Nothing here ranges over a numeric span whose bounds matter. The flags are independent one-to-one entries, so a sample of them is just as tautological as the full list. OpenOptions.DefaultSetHidesReadOnlyOnly builds a real TSaveDialog and checks its default set, so the default option set is still covered by a test that looks at what the dialog actually does. It probably goes through the same translation, but I should confirm that before relying on it. The modal result values are fixed by the Windows API, so pinning them in a test only duplicates that contract.

Once the suite and the OptionCase struct go, the comment at the top of the file should describe the option set rather than option flags. The includes should stay. Dialogs.h and MessageDlg.h are still needed by the remaining tests, and the message style and scaling tests still use the Windows constants. I also need to check that nothing else in the file refers to the OptionCase name.

The tests that remain should cover the real rules. The default dialog hides read-only and sets nothing else. MessageDlgStyle throws Exception for a button set the box cannot show, including the empty set. The ScaleCase suite checks that designed sizes scale correctly with dpi. These are the places where a logic error could slip in unnoticed, so they are what the file should guard.